The fee details dialog tells a user the break-even sell price and the return of the trade just calculated. It cannot answer the question users most often bring to it: at what sell price would I earn a given return? It also gives no single figure for how heavy the fees are compared with the trade. The dialog should let the user type a wanted return in percent and show, under it, the sell price that yields that return after all fees. It should also show the total fee rate in per mille. Both answers belong next to the break-even price and the return.

The details dialog template is one column of labelled values. The buy and sell fees sit in two columns, then one value per line: cost price, net result, break-even sell price at y 107 and return at y 119. Below those come the rules note at 133, the rounding note at 145 and the OK button at 159, in a dialog 238 by 180 units. Every control but the OK button is a read-only static. That suits a report, but it leaves nowhere to ask a "what if" question. A wanted return needs an input, and an input means an edit control in a dialog that has none today.

I keep the input in this dialog rather than on the main window or in a dialog of its own. The required price depends on the trade and the rates already computed for the details, and the break-even price is simply the special case of a zero return. So I put the new lines right after break-even. The label "目标收益率：" goes at 120, with an Edit control with ID IDC_DETAIL_TARGET and the FIELD style the rate dialog's fields use, 50 by 12 at x 171 and y 118, followed by a "%" label. The edit ends at 221 and the "%" runs from 224 to 231. That right edge lines up with the sell column, SELL_X 147 plus COLUMN 84, and with the notes, which start at 7 and are 224 wide. A static IDC_DETAIL_REQUIRED_PRICE goes at 133, laid out like the other values at BUY_X with the VALUE style. The return moves to 145. A new IDC_DETAIL_FEE_RATE line, labelled "综合费率：", goes at 157. The notes and OK each shift down by 38, to 171, 183 and 197, and the dialog grows to 218 high so the same margin under the button stays. I also reword the header comment so the layout description mentions the one field.

The dialog code has to change with the template. The three IDs take 1044 to 1046 after IDC_DETAIL_ROUNDING. The dialog exchanges the target as a double with a lower bound of -100, because a return below losing everything asks for a price below zero. A change handler on the edit recomputes the required price as the user types, using the same money formatting, so an out-of-range price shows as "—". Text that cannot be read leaves the required price blank and is only reported by OK. The dialog also has to skip updates until OnInitDialog has filled everything in, because the edit can fire a change before the trade is described. The per-mille rate comes from the trade details and uses the same "none" handling as the return.

For edge cases: with no shares the required price has nothing to divide by and should show "—", just as break-even does. Before any calculation, or when results are not finite, the new statics stay empty. Full-width digits such as "５" should parse the same as ASCII digits, if the shared reading routine accepts them. That needs a look. The label width of 48 was chosen for five characters and "目标收益率：" has six, so I should check it does not clip.

OK stays the default push button. Pressing Enter in the new field therefore runs the exchange and either closes or complains. That seems right, since it is the only place a bad entry is reported.

The details test joins every value with "|". It should gain the target, the required price and the fee rate, and optionally type a target into the details. I want it to pin down four things. A 5 % target on the first and second exchange gives 10.56. The fee rates come to 2.60‰ and 2.50‰, and 0.75‰ under today's rules. No shares shows "—" for both new values. The not-calculated and not-finite cases leave all the new fields empty.